Several test files each build their own scratch directory under the system temp folder. Each one names it differently (by process id, by random seed and test name, or by a fixed file name) and cleans it up in its own way. Some tests write loose files directly into the shared temp folder. I want all of these tests to use one common scratch-directory helper. Each test should get its own directory that is removed afterwards, and writing a named file there should be a single step.

The hostile-folder fixture in this file names its directory "marrowgast-hostile-" plus the process id. It clears that directory first, then creates a subdirectory, a fifo and three symlinks: one to /dev/zero, one that points at itself, and one that points at the fifo. Its destructor calls remove_all and ignores errors. It exposes a public fs::path and an operator/ that joins a name onto it. sized() writes an "x" through ofstream and then resizes the file to a sparse file of the requested size. The animation, mixer and image tests each carry their own version of this setup. The shared support TempDir gives a per-test directory that is removed afterwards, along with path(name) and write(name, text). So I'll make HostileFolder derive from TempDir and drop the hand-rolled path, constructor cleanup and destructor.

Inheriting rather than holding a member keeps operator/ and sized() as thin wrappers. The base's path() is a function, so the symlink targets change from path / "loop" to path("loop"). The self-loop and fifo links still have to resolve to names inside the same directory. sized() can write "x" through write() and resize the returned path, so the file stays sparse. The cstdio, fstream and unistd includes are no longer needed here, but sys/stat.h stays for mkfifo. TempDir's cleanup must handle fifos and dangling symlinks without trouble, and that is worth a look. The NotRegular tests should keep passing unchanged, since every name they check is still created with the same kind, and "missing" is still never created.